Several source files in the drive simulator and its tests carry lines that run past the project's column limit. They also carry formatting that differs from what the project's formatter produces, such as access specifiers flush with the left margin. Bring these files in line with the formatter so that reformatting is a no-op and real changes don't get buried in whitespace noise. Behaviour must not change.

In this file, a few statements overrun the width limit and would be rewrapped by the formatter on the next touch. One is the revision assignment in LatchIdentification. Another is the write call in SaveFlash. The third is the sendsData condition in Execute, which is wrapped but not at the break the formatter prefers. I am only moving line breaks here. The `at + 4 <= m_flash.size()` guard stays exactly as it is, and so does the four-byte slice starting at typeCodeOffset + 32. The cast to std::streamsize and the Out-or-ByCommand logic for deciding whether to copy outgoing data are also untouched. Only where the lines wrap moves.

I am not restructuring anything, for example pulling the sendsData condition into a helper. That would mix a logic edit into a pure formatting pass and make review harder. The same sweep covers the other files: the pass-through sender, the simulated port/device classes with their access-specifier indent, and the port tests. That way the whole tree matches one formatter run at once. No new test is needed. The existing suite should pass unchanged, since token streams are identical. A formatter check over these files should then report nothing to change.